The parser's tests are tied too closely to its internals. They check a private "redefinition already reported" flag and the exact cache and freshness behaviour of node lookup by id. Any rework of that bookkeeping breaks tests even when the parser's output is unchanged. The property-record tests should check only what callers and users can observe, such as trace messages and the property tables, so the internals can change freely.

Two tests in the property-record file reach through the inspector into private state. The redefinition test asserts that the trace text names the ED file, checks the domain "ed" and the name "Parser" as two separate assertions, and then also asserts the parser's m_redefinitionReported flag through RedefinitionReported(). The flag adds nothing. The test's purpose, reporting once per parser with the file name, is observable through the recorded trace messages, and that is probably what the test checks before it reads Messages()[0]. So I drop the flag assertion and fold domain and name into one comparison against "ed/Parser". The assertions on the emptied properties and on Failed() stay as they are. LookupsHonourTheCacheAndFreshness pins down which pointer GetNodeFromId hands back after lookups with fresh set to true or false. That describes the cache, not the parser's results, so I delete the test rather than rewrite it against another internal.

Once those uses are gone, the inspector's RedefinitionReported and GetNodeFromId accessors have no callers and should go. I probably also drop other unused pass-throughs, such as PropertyType, CopyNodes, GetFileName and GetDisplayName, after checking for remaining users. I keep GetProperty, because the property tests still call it. The same approach applies to the sibling suites: bucket-count and converter-identity checks are dropped, and near-duplicate tests can merge. What must stay pinned is the trace text, its type 3, and the "ed/Parser" origin.